Once a download starts in the main window, there is no way to stop it short of closing the program. The results window and the download folder are also hard to reach. Users want Escape, or a right-click menu on the status line, to offer to stop the running download after a Yes/No question. Songs saved so far should be kept. The same menu should open the results and the download folder.

Right now frmMain hands every job the bridge's single cancelToken(), and nothing in the window ever asks for cancellation. I plan to give each download its own token through newDownloadToken(), so stopping one download cannot leak into the next. Then askStop() can ask through the MessagePresenter, which now has an ask() that returns Yes/No, and cancel only on Yes. I'm using a window-level QShortcut for Escape rather than a keyPressEvent override, because it works wherever focus sits in the window.

The status menu gets its own builder, buildStatusMenu(), which lives in m_statusMenu. updateStatusMenu() enables "show results" only once a job exists and "stop" only while a download runs. Because of that, m_lastJob must be set before downloadStarted() calls it. Tests should check the captions and their initial enabled states (false, true, false), and that the right-click on lblStatus opens the menu. They should also confirm that a No answer leaves the download running and that the English translation covers the new texts.